The track importer's per-pool lookup caches have to be handed the library's pools and can't tell when a cached entry's text has been respelled or removed. Each string pool should report when any entry's text changes or an entry goes, but not when one is added, so such caches can stay valid.

Right now SLhelper::ReplaceSpelling is void. If the new text equals TextOfId(id) it returns early. Otherwise it overwrites in place when the new text fits in length[id], or stores a fresh copy in the arena and updates offset[id], and then sets length[id]. The caller in StringList can't tell a real respelling from a no-op. StringList is getting a revision_ counter that must move whenever an entry's text changes, so the helper needs to report whether it actually changed anything. Bumping on every call would invalidate the importer's cache for equal texts and make it useless.

I'll make ReplaceSpelling return false on the early exit and true after length[id] is updated, and document that in the header. The StringList caller, which I still need to look at, should bump revision_ only on true. Removals and Clear bump it too, and Add does not. A test should pin this down: respelling to the same text leaves Revision() unchanged, while a different spelling, either shorter or longer, changes it.